The test AFrameHeldOnItsWayIsNotAStall simulates a busy view through a picture callback that reads a flag local to the test body. That callback keeps running after the body returns, so it can touch a dead variable. The test should stall the view without that lifetime hazard.

Today the test sets the fixture's onPicture to a lambda that captures the local viewBusy by reference and sleeps while the flag is set. onPicture runs on the drainer thread until TearDown, which comes after the test body. Once the body returns, viewBusy is gone, but the drainer may still call the lambda and read it. Moving the flag into the fixture would work but add clutter. Clearing onPicture at the end of the body would race with the drainer thread reading the std::function. Holding the QueueDrainer itself gives the same effect, since pictures wait on their way to the view, and it needs no callback state. I'm documenting on onPicture that it must capture nothing but the fixture.

One edge case needs a look. If an assertion fails while the drainer is held, the body exits with hold still on, so TearDown probably has to release it. Other tests that set onPicture with local captures should be checked too. The test should still pin down that, after holding the drainer for 3000ms with stallMin at 1000ms and stallMax at 2000ms, pictures resume and everWaited() stays false.